A replay of a versus game against the bot can be started even when the bot's network has changed since the game was played. The bot then makes different moves and the replay silently diverges. Starting such a replay should be refused with a clear error saying the bot used another network.

A replay records the player's inputs, and the bot's moves come from running `botNetwork` again during playback. If the network is different at replay time, for example after retraining, the bot chooses other placements. The replay then plays out a different game and nothing reports why. The fix is to tie the replay to the network the bot played with. When the replay begins, it should keep something identifying that network, and `startReplay` should compare it against the current `botNetwork`. On a mismatch it returns false and writes "the bot of this replay played with another network" into the error string. I prefer refusing to start over trying to detect divergence partway through playback. A mismatch is already known at start, and the user gets one clear message.

Even a tiny change must count as different: one neuron's bias going from its default to 1.0 has to be caught. A rough match on layer shape is not enough. The check probably only matters when the replay has a bot side, which I still need to confirm in `startReplay` and the replay file reading and writing. The test starts a versus game with a one-layer, one-neuron network and begins a replay. It then changes the bias of `botNetwork`, and expects `startReplay` to fail with exactly that error text. The test file also needs `ai/playback.h` for the replay calls.